Some lines in this file run past the project's column limit and do not match the layout a clang-format pass produces. One example is the early return in format_of_path; another is the wrapped ternary passed to append_arff_row_end. The file should come out unchanged from the formatter, like its neighbours, so that style checks stay quiet and later edits carry no formatting noise. Behaviour must not change.

format_of_path keeps its extension guard and return std::nullopt on one very long line. In TableLayout::row, the chained conditional passed to append_arff_row_end is aligned under the third argument, and that pushes it well right. The other source and test files are being reflowed to the same width in the same sweep, with long for-bodies split, include blocks grouped and if/else chains broken out. This file has to follow suit, or a formatter check will keep flagging it.

I am only moving whitespace. The guard's return drops to its own line. The nested ternary for the class cell goes on the next line, aligned with the opening parenthesis, so that withClass_, known, classCells_ and kArffMissing keep their current order and meaning. I will not rewrite the ternary as if/else, even though that reads more easily, because this is a style-only pass. The check is that the formatter reports nothing for this file and the existing table-output tests pass unchanged.